On the fancier form, the two buttons for reading rings from the antenna and for finding rings at the antenna do nothing. They are inert, and it is unclear whether they can even be clicked. A user who has a fancier open cannot start a ring-reading run or locate rings from this screen, so that work has to happen somewhere else or not at all. Both buttons should be enabled and work. Reading should honour the form's existing option to ask for the database ring, and it should let the user pick a pigeon when a ring needs choosing.

Today buildButtons wires BitBtn7, butCopy, BitBtn8, the CheckBox2 toggle and the timing-unit upload and download, but BitBtn6 and BitBtn3 get no connection. They are probably disabled from the form definition, which is why I also mean to call setEnabled(true) on both. The reading and finding logic already seems to live in the rings module as ReadingRun and findRings. So the form only needs thin handlers, BitBtn6Click and BitBtn3Click, declared in the header alongside the other slots. I prefer that to copying the serial protocol into the form.

BitBtn6Click builds a ReadingRun on serialLink(). It sets askDBRing from CheckBox1 and supplies two callbacks: chooseRing shows FormKiesDuif modally and returns true only on Accepted, and repaint refreshes the form. FormKiesDuif is a global, and chooseRing guards against it being null. To make that dialog exist, the form factory has to create FormKiesDuif in createForms, and destroyForms has to null it. It is parented to FormMain, so the explicit delete is probably not needed. BitBtn3Click just calls findRings(serialLink()).

Unlike butVanDAClick, neither handler goes through guarded(). I still need to check whether ReadingRun::run and findRings report their own errors, or whether the form should wrap them. Tests should cover four points. Both buttons start enabled and each fires its handler once. The CheckBox1 state reaches askDBRing. chooseRing returns false when the dialog is cancelled or missing.